A small STRUCT_JSONL solid container can declare a huge raw text. Today it is decoded with no check against the spool room, even though the walk digests all of that stream and an unpack writes it out. Such a container should instead be refused up front with SpoolBudgetExceeded, the same way a frame holding that stream would be.

Right now streamStructuredJsonlPayload checks "content_bytes" only against 2^63. It then computes the payload cap from members, twice the content bytes and kJsonlCapSlack, and goes straight to the zstd or xz decoder. That cap bounds the compressed JSONL payload. It says nothing about the VSOL2 stream the container stands for, and that stream is never spooled, so the spool budget is never consulted for it. A frame-stored stream does have to fit the spool room. I want the same rule here: the declared "raw_size", or undeclaredSolidStreamCap when it is absent, plus kSpoolSlack (1 MiB), must fit budget->spoolRoom().

I'll add a small helper in the anonymous namespace and call it after the cap is computed but before either decoder runs, so nothing is decoded first. The addition needs an overflow check that also maps to SpoolBudgetExceeded. A null budget skips only the room check. I'll update the header comment to match. Tests should pin down that an oversized raw_size is rejected before any payload read, and that a container without raw_size falls back to the undeclared cap. They should also cover a huge raw_size that overflows the addition, and a stream that exactly fits the room passing.